The main window's buttons and menu entries are wired by name. Each front end compares strings such as "mnuFileExit" to decide what to do, and the Qt menu code treats any name it does not recognise as About. A renamed or new entry can therefore silently do the wrong thing.

The window's own table should say what each button and menu entry does, and both front ends should just follow it. That table should also share its shape with the About window. Looking up a control name that is not in the table must fail instead of returning some other control. Finally, the value box needs an upper bound on how much text a paste may put into it.

Today this layout header defines its own Kind enum and Control struct. A control row holds a name, kind, caption, geometry and tab index, and nothing about behaviour. A menu entry has only a name, kind and caption. So the front ends decide behaviour by name. The Win32 window compares the menu name against "mnuFileExit", "mnuFWO" and "mnuHelpAbout". The Qt window builds a handler from the name and falls through to aboutClicked for anything else. The Win32 buttons check the id of cmdGo and cmdCancel. The control() lookup has the same loose habit: it walks up to ControlCount - 1 and returns whatever entry it stops on, so a missing name quietly yields Label1, the last row.

I want the data to carry the meaning. I'll move Kind and Control into a shared form/control_table.h, so the About window's layout can use the same row type. Control gains a command and a font. Kind grows kinds only that window uses; the Win32 createControls switch will see CentredLabel and Picture and has to ignore them. Each row here then names its Command: Go for cmdGo, Cancel for cmdCancel, None for the labels and the text box. Fonts are all Font::Window except Text1, which takes Font::ValueBox. MenuEntry gets a command column as well: Exit, Fwo, About, and None on the menu headers and the separator. I'll pull the shared names in with using declarations, so the rest of the front-end code that says layout::Kind or layout::Control keeps compiling.

The form side gets one entry point, MainForm::run(Command). It replaces goClicked-by-name, cancelClicked, exitClicked and aboutClicked. Cancel and Exit both end the program, About opens the About window, and None or the About window's own CloseAbout do nothing. Then the Win32 onCommand indexes Menus or Controls by id and calls run, and Qt connects each action and button to run with the row's command. I could have kept the string comparisons and just added the missing names. But the default-to-About branch shows how easily that goes wrong, and a command in the table is checked by the compiler.

control() should delegate to form::find. A name the table lacks then fails outright instead of returning an unrelated row. In constant evaluation that probably means a compile error, which is what I want from a typo in a front end.

The value box needs a ceiling so a huge paste cannot make it sluggish. I'll put ValueBoxLimit here at 4096 characters. Any value above 1048575 only earns the limit message anyway, so that is far more digits than needed. MainForm::acceptsPaste compares the length after the paste against it, accepting equal and rejecting greater. The front ends still need a look to make sure they consult it on paste. In the same pass, goClicked moves focus back to the value box before disabling GO, so the focus no longer slips to the first flag box on the way.

Tests should drive run(Command::Go) and expect the same log as before, with "focus value" now ahead of "go off". Cancel and Exit should both end the program, and About should open the About window. None should leave the view untouched. acceptsPaste should accept 4096 and refuse 4097. The popup placement test should compare against the designed rectangles directly.